RowTable hashes rows of floats with a fixed, unkeyed function. A data set can therefore be built, or can simply happen to fall, so that many rows collide and the table probes into long runs. Row hashing should vary per process so that no input can reliably degrade lookups.

Today RowTable::hash runs an FNV-1a-style loop, XOR-ing each float's value_bits into the state and multiplying by a constant, then folding the high bits down with h ^ (h >> 29). It is deterministic and unkeyed, and it mixes only 32 bits per step. Anyone who knows the function, or any data that happens to fit it, can produce clusters of equal or nearby hashes and stretch the probe sequences in the table. I want a keyed hash seeded once per process. I'll use the Hasher from core/util/hash.h with process_hash_key() rather than bolt a random seed onto the FNV loop, which would still mix weakly.

To cut down calls, I pack two floats' bits into one u64 per write_u64. An odd trailing element goes through alone, zero-extended. That means {a} and {a, 0.0f} both feed the same single word for the first step. So the Hasher probably needs to take the length into account in finish(), or I should write row.size() first; I need to check that. The hash now differs from run to run, so anything that saves these values to disk or expects fixed values needs review. Tests should check that equal rows hash equal, and that odd and even lengths both work. They must not assert on specific values.